The simulated tunnel dongle is meant to hold its HID link to a fixed report rate each way, but it delivers fewer reports than the rate it is set to. Every late thread wake-up and every idle gap pushes later reports back, so throughput measured through the simulator comes out below the real link's. A real interrupt endpoint is polled at fixed instants, and the simulator should pace reports the same way. Tearing the simulator down while a host write is still in flight can also kill the process with SIGPIPE or close the headset socket too early. Both need fixing before tunnel throughput can be benchmarked reliably.

Today both directions pace reports the same way. In `schedule` and in the inbound path, the next slot is `max(slot, now_or_at) + period`. Each slot is therefore measured from the moment a report turned up, or from whenever the thread got around to it, not from a fixed clock. If a report is ready exactly when the link is free, it still waits a full period. If the thread that sleeps until `in_slot` wakes late, that lateness carries into every later slot. Over many reports the rate drifts below `rate`, so anything measuring bytes per second against R × 63 sees a shortfall the real link would not have.

I want a fixed grid of instants, `rate_origin + k·period`, the way a host polls an interrupt endpoint. A report takes the first grid instant at or after it is ready, provided the previous report has moved on, so the slot is at least `previous + period`. A small helper, `next_slot(previous, ready)`, rounds `ready - rate_origin` up to a whole number of periods and takes the larger of that and `previous + period`. Both `schedule` and the inbound wait use it, so the two directions cannot diverge. I considered keeping the old formula and subtracting the measured oversleep, but a grid removes the drift outright and is simpler to reason about. `set_report_rate` sets the origin to now and resets `in_slot` and `out_slot` to it, so a rate change starts a fresh grid and stale slots from an old rate are dropped.

A few edge cases. If `ready` comes before the origin, the rounded tick is zero or below, and `previous + period` decides the slot, which is fine. Division by `rate` is only reached with a nonzero rate on the inbound side, because that path returns early when `rate == 0`. I still need to check whether `schedule` can run before any rate is set. The round-up subtracts one nanosecond so that a report ready exactly on a grid instant takes that instant.

Teardown is the other problem. The simulator's responder can still be pushing a host write through `State` while the `TunnelDongle` destructor closes `headset_fd`. Closing it there risks writing to a closed or reused descriptor. I will move the close into `State`'s own destructor, so the fd closes only when the last holder of the state lets go. `write_all` also uses `write`, so if the headset end has gone away, SIGPIPE can end the whole process. Switching to `send` with `MSG_NOSIGNAL` turns that into an error return, which `write_all` already treats as the headset having gone. This assumes the headset fd is a socket, as it is with a socketpair. On a pipe, `send` would fail with an error, and `write_all` would give up as though the headset were gone.

A test should check that, with a fixed rate and frames sent back to back, delivered payload throughput stays close to the frame-size ideal rather than slipping with run length. The new benchmark reports this as `of_frame_ideal` for plain frames, and as image bytes per second for an upgrade transfer. It should also check that destroying the dongle while the headset side is closed neither raises SIGPIPE nor hangs.